The bench and fuzz harnesses no longer build against the current platform interface. Its yes/no and OK/cancel callbacks now receive a question identifier, and the yes/no callback also takes an extra integer. The interface also has a new progress callback. Each harness's stub front end needs to match this again so the benchmarks and fuzzers compile and keep running headless with the same canned answers.

This benchmark fills `benchPlatform` positionally with fifteen entries. It uses a single `answerNo(const char*, const char*)` in both the yes/no slot and the OK/cancel slot. Now `askYesNo` takes `(QuestionId, const char*, const char*, int)` and `askOkCancel` takes `(QuestionId, const char*, const char*)`, so one stub can no longer serve both slots. There is also a `progress` member that takes two longs, which would shift a positional list out of alignment. I'll give `answerNo` the yes/no signature and add a separate `answerNoOkCancel`. Both still return false, so behaviour is unchanged: every question is declined. I'll add a no-op `noCounts(long, long)` for progress.

I won't keep positional initialisation and just insert a slot. I'll switch to designated initialisers naming every member, from `.messageBox` through `.deviceInfoDialog`. That keeps the table readable, and any future reordering of the struct shows up at compile time instead of pointing a callback at the wrong slot. The members must be listed in declaration order, because C++ designated initialisers require it, so I'm following the struct's order as it stands. The other bench and fuzz harnesses need the same rewrite. The fuzzers keep their answer-bit logic in `yesNo` and just ignore the new parameters. Some benches may also need `link/link.h` for `QuestionId`, which is worth a check here too. The test is simply that everything compiles and the benchmark still counts boxes.